Each player record changed through a table gets its own separate heap allocation, so a run that edits most of a large tournament file makes one allocation per record. Edits should use far fewer allocations, while staying just as cheap for tables that are only read.

Today `edit` validates the record number, sizes `edited_` to `count_ + 1` on the first change, and on each record's first edit creates a `std::unique_ptr<Player>` copied from the shared `records_`. That is one allocation per edited record. I want one buffer for the copies, with `edited_` holding plain pointers that are null for unchanged records. The pointers stay valid only if that buffer never reallocates. So at the first change I reserve room for `count_` copies. Each record is copied at most once, so there can never be more than `count_` copies, and `emplace_back` can never grow past the reserved room. Later edits return the same object as before, and out-of-range numbers still throw.

Raw pointers would make the class copyable, and a copy's pointers would still point into the original's buffer. So I delete copying explicitly. Moving a vector transfers its buffer, so addresses survive a move, and I can default the move operations. A test should edit every record and check that references taken early still see later writes. It should also check that editing a record twice gives the same object, and that a moved-from table's edits are present in the table it was moved into.